The run report is not trustworthy at the edges. When the target has no free space, nothing gets written or read, yet such a run must never count as a pass. When the medium is swapped or removed between passes, the later pass must not be credited either. In both cases the user should still get exactly one notification, with a summary and sector line that say what actually happened.

The outcome table drives one parameterised test, NotifiesOnceWithItsTextInPlace. Today it always gives the fake platform a volume with 100 MiB free out of 100 MiB, and the target path never changes. So two situations are never exercised. The first is a run that finds no room at all. The second is a target whose path starts leading somewhere else partway through. For the first, I want to pin down that the summary reads "write 0 none, verify 0 none, total 0, passes 0": nothing written and nothing read is no pass. For the second, with the path diverting from the second check on, I expect "write 3 ended, verify 0 ended, total 6, passes 1". That means only the pass that really finished counts, the verify that follows is not credited, the sectors line is "0 0 0 0 0", and 1.kvx is never opened for reading. If the engine currently counts the empty run or the diverted pass, these rows fail until it is fixed.

Rather than writing separate tests, I add two defaulted fields to RunCase: free_mb, defaulting to 100, and gone_from_check, defaulting to 0. Every existing row keeps its current setup without being edited. The test then feeds c.free_mb into platform_.volume and copies gone_from_check onto the platform. The fake platform probably needs a gone_from_check member that makes its target check report a different path from that check onward. That still needs to be added and looked at, and so does whatever engine code decides when a pass counts.